The board-view section of the benchmark in main() is hard to read and easy to break. The loop runs over a photo and a checkerboard image. Every row label is picked by testing whether the name string equals "photo", and the fitted and zoomed timings are two copied blocks that differ only in one zoom call. Adding a third image, or renaming a case, means editing three ternaries that can drift apart. The benchmark should report the same rows, labels, timings and 150 ms verdicts as it does now, with each case's labels and image kept together in one place.

For each of two images, the present loop times kcore::countPads and pushes a "fab count" row. It then gets the board bounds and times kcore::renderBoard twice. The first render uses the viewport a fresh kcore::BoardZoom gives for the frame. The second follows zoom.zoomAt at QPointF(240, 230) by 40. Each render row is checked against 150 ms. The loop iterates an initializer list of pairs of a const char * and a const QImage &, and each row label comes from comparing the name to std::string("photo") in a ternary. That means three string comparisons to pick labels that are fixed per case. The fitted and zoomed blocks are nearly identical.

I'll describe each case with a small local struct. It holds a reference to the image and the three row labels, count, fitted and zoomed, in a const array. The label then comes straight from the case, and the name comparison goes away. A map from name to labels is another option, but it would be heavier and still needs a lookup. The reference member works because bw and boardChecker are locals that outlive the array.

For the two renders I'll loop over the case's fitted and zoomed labels. I'll call zoomAt only when the step pointer equals c.zoomed. Since the zoom object lives outside the inner loop, the zoomed step still sees the fitted state plus one zoomAt, so the order matters and must stay fitted then zoomed. Comparing pointers is fine here because both come from the same struct. They would only collide if two labels shared a pointer, which distinct literals won't. The size variable moves inside the inner loop, where viewport fills it before each render, so no stale value is carried over.

Nothing else needs to change for this section. The output is what a check should pin: the same six row labels in the same order, the count row's item and MB text, and the "<= 150 ms" verdicts. The zoomed row should also still measure the 40x view and not the fitted one.